Two test suites carry near-identical copies of the serial hang-up test: the Pelzano links test and the general links test. In each, the device end of a pseudo-terminal goes away, and the test checks that the port is closed once, the failure is logged once, and nothing polls the port afterwards. The copies differ only in how the serial link is opened and how the registered state is read. This duplication is easy to let drift. I want one shared definition of the check, with each suite supplying only what differs.

Today the Pelzano test opens a `PseudoTerminal` and calls `window->change_serial` with three arguments. It counts non-NoError `errorOccurred` signals on the port and writes the MGSTC sentence. It waits for `handled.calls` to show `set_state(REGISTERED)`, then ends the pty. It checks that the port closes within 3000 ms, that fewer than 10 errors came in by then, and that no more arrive in the next 200 ms. It also checks that the German failure message "Serielle Schnittstelle ausgefallen: Verbindung getrennt" appears once and at the end, that `serial_active()` still holds, and that the catcher holds no boxes. The other suite has the same body, except that `change_serial` takes the device IP first and the check is on `label_state`'s text.

I'll put the body into a template in the pty fixture header. It takes the window, the catcher, an open callable receiving the pty path, a callable returning what is shown, and the expected value. I considered a fixture base class or a macro, but a template lets each suite keep its own window type and its own comparison type: a QStringList here, a QString there. The sentence now comes from `DeviceFixture::sentence`, so the header pulls in that fixture along with QSerialPort, QObject and QTest. As a result, this file no longer needs to include QSerialPort itself.

One edge case concerns the error-counting connection. In a free function there is no test object to use as the context, and the lambda captures a local `errors` by reference. So I give the connection a local QObject as its context. That object is destroyed before `errors` goes out of scope, which cuts the connection in time. Because QVERIFY returns from the enclosing function, it works inside the void template. The assertions stay unchanged, so both tests should keep pinning the same close-once and log-once behaviour.